When the editor starts, every document from the previous run has to be found and opened again by hand. I want an option so the editor can reopen the files that were open when I last quit, the way many editors do. It should be off unless I turn it on. The session should come up before any files named on the command line or handed over by a second launch, so those files still end up in front. If there is no previous session, nothing should be said about it. The session must also not open behind a dialog shown at start.

At start, the frame's file queue holds the names that arrive before the frame exists. This happens while the splash screen is up, or when another launch hands files over. `openWaitingFiles` runs once the frame is shown and no modal dialog is up. While a dialog is up it retries every 250 ms, and when the dialog is gone it passes the whole list to `documents::openFiles`. `showMainFrame` queues the recovery offer and schedules that drain only when the list is non-empty. Nothing in this path knows about a previous session, so reopening one needs a second kind of waiting work that goes through the same gate.

I'll add a flag, `g_sessionWaiting`, next to `g_waitingFiles`, rather than a separate timer path. That way the session inherits the deferral behind modal dialogs, including the recovery offer, and the ordering is settled in one place. The session opens first, then the command-line files. The new `reopenSessionAtStart` sets the flag only when `fileops::reopensAtStart()` says the user enabled it. If the frame already exists, it schedules the drain. Otherwise `showMainFrame` has to schedule it even when the file list is empty, so its condition and the early return in `openWaitingFiles` must check the flag too. I clear the flag with `std::exchange` before calling `fileops::reopenLastSession(..., atStart=true)`, so it runs only once. The file list is opened only when it is non-empty, because the drain can now run with no files at all.

Edge cases: files that arrive while the session is still waiting must open after it. A file that is both in the session and on the command line should probably just come forward; the new `findOpenWindow` in document opening likely covers that. The Session module, the File menu items, the `Editor::reopenSession` setting and saving the session in `closeEvent` are changed alongside. Tests should pin down three things: the order, session first and then files; that nothing opens while a modal is up; and that nothing happens when the option is off.